When the Programs dialog applies its working copy, each step is checked only for the table's size, fields the file cannot keep, and hand-over loops. A working copy edited outside the Add path, for example by a page, can therefore store and save steps that Add would refuse: a time that is not "hh:mm" or a known hour label or program, an out-of-range or non-numeric temperature, or an empty program name. Apply should refuse such steps with the same message Add gives and store nothing. Steps already in the table must still be accepted as they are, even if a label they name has since been deleted.

Today `ApplyPrograms` calls `StorageRefusal(dialog.rows)`. That checks three things: the row count against `kProgramRowCapacity`, `FieldRefusal` on each of the three fields, and a hand-over loop through `HandOverTarget` and `LeadsTo`. If none of these refuses, it sorts the rows, copies them into `schedule.programRows` and, when asked, saves the file. So whatever the working copy holds goes to storage, as long as the fields are storable and there is no loop. A row such as program "WEEK", time "07:00", temperature "999" passes untouched, and so does one with an empty program name. Add would never have let either of these in.

I want Apply to say what Add says, so a forged step gets the same box. For each row I first ask whether it already stands in `schedule.programRows`. If it does, it was taken before or read from the file, and I let it through as it is. Checking every row afresh would refuse a whole table just because an hour or temperature label it names has since been deleted, and the user could not save anything. If the row is new, it needs a program name. If its time starts with a digit, it must pass `IsScheduleTime`. Otherwise the time must name a program in the working rows, which makes the step a hand-over that uses no temperature, or it must name an hour label. A time that is none of these gets `BadTimeBox`. The temperature, when it starts with a digit, must pass `IsScheduleTemperature`. Otherwise it must be non-empty and name a temperature label, or it gets `BadTemperatureBox` in the dialog's unit. I resolve hand-over targets against the working rows rather than the stored table, so a hand-over to a program added in the same session is accepted.

This means `StorageRefusal` now needs the schedule and the temperature unit, and its caller passes `schedule` and `dialog.tempUnits`. I run the new step check after the field checks and before the loop check, and the first row at fault refuses the whole table. The related labels and day-plan editors are getting matching checks, and they share box helpers.

A test should start with a table that already holds a step naming a label that no longer exists, and confirm that such a step still passes. It should then push forged steps past a legitimate Add and, for both save and no save, check the caption of each refusal: a "*" time, "7:00", "25:99" and an unknown name all give BAD FORMAT. "999", "4.9", "21abc", an empty temperature and an unknown label all give NOT a VALID NUMBER, and an empty program gives NO PROGRAM NAME. Finally it should check that the stored rows and the file are unchanged.